When today's GPS week cannot be stored beside an RTCM 3 recording, the dialog warns that nothing was converted, but the message is always in English. It should follow the chosen interface language and still name the affected files.

In OnConvert, when storing today's week fails for some RTCM 3 files, I join their names with commas and show a QMessageBox warning whose text is a hard-coded English string, then return without converting anything. Every other user-facing message goes through gybl_, so this one ignores the language the user picked. The fix is to add a string slot next to kFolderTitle (index 15) and read it with gybl_.GetStringPart(kWeekNotStored, 0). The joined names go in through QString::arg, which fills a %1 placeholder. That keeps word order free for each language, which matters because the Chinese entry puts the names mid-sentence.

The string table has to grow by one entry in each language. The English text must stay word-for-word what it was. I also need to check that kStringCount is raised to match. A test should force the store to fail by putting a non-empty folder where the stored-week file goes. It should then check that the exact English warning names HIROSHIMA.RTCM, that no notes appear, and that the output folder stays empty.